The game's windows show no icon, and docks and Wayland compositors cannot link them to the application's menu entry. The running app should identify itself by its desktop entry name and show its icon at every size the game ships, so it looks right on desktops.

Right now TApplication's constructor sets the application name from the executable's base name. It never sets a desktop file name or a window icon. Wayland and docks probably fall back to guessing from that name, so the app may get a generic icon and be grouped apart from its launcher. Setting the icon on every window is the wrong layer. I would rather set it once, in the constructor beside setApplicationName: call QGuiApplication::setDesktopFileName with "zazezovovad", then build a QIcon by adding the 48, 64 and 128 pixel PNGs from the resources, each with an explicit QSize, and pass it to QApplication::setWindowIcon. That way every window inherits the icon.

The resource paths have to exist in the .qrc, which I still need to check. If they are missing, addFile would yield no usable sizes. The test should pin the desktop file name and check that availableSizes on the window icon equals exactly those three sizes, in that order. That also shows the resources load.